When `send` is still looking for the paired receiver and the user presses Ctrl+C, the command does not stop promptly. Interrupting during that wait should end the command right away. It should print "Cancelled.", exit with code 1 and leave no snapshot behind in the temp area.

Right now the SIGINT handler in `send` sets `cancelled` and calls `sender.cancel()` unconditionally. That works when a transfer or preparation is actually running, because that work ends and reports its own outcome. While the command is only waiting for the receiver to appear, with `--wait` possibly long, there is probably nothing for `cancel()` to stop. So nothing ends the event loop until the wait runs out. My fix branches on `sender.busy()`. When the sender is busy, I keep the current path and return. When it is not, I finish the progress display, print "Cancelled." to stderr and call `QCoreApplication::exit(1)` directly. I prefer this to making `cancel()` handle the idle case, because the waiting state lives in the command, not in the sender. I still need to confirm that the snapshot cleanup runs on this early exit.

The test pairs with a "Studio" home and starts a send with `--wait 60`. It waits for the "Looking for Studio" line, then sends SIGINT. It checks exit code 1, a stop within 5 seconds, stderr equal to "Cancelled." exactly, and an empty sending temp directory.